The command line quietly ignores options the chosen conversion never reads. Passing -t or -s with a dither method other than classic, --damping with a method that does no error diffusion, or --bar with a fit that leaves no bars is accepted without complaint and has no effect. The user is left thinking the option mattered. The window already greys out such controls. The command line should refuse them with a clear reason, and the help text should say which options each setting needs, including that mode 7 takes none of -t, -s, --dither, --palette, --nula or --damping.

Today readSettings parses the conversion's flags into options.settings and then asks settingsProblem for the one problem that stops a conversion: a method, half-tone or palette that mode 7 refuses, or VideoNuLA colours in a mode or method that cannot use them. Anything settingsProblem accepts goes through, even options the conversion never consults. The engine already knows which options a conversion reads: readsOption answers per option, and the window uses that to grey out controls. The command line only lacks a way to tell an option the user typed apart from one left at its default.

I'll collect the typed options by walking p.settings, the pairs of option and command-line entry, and keeping those whose line isSet reports. I check that list against the settings with a new engine call, unreadGivenOption, which returns the first unread given option and why, as a SettingProblem. That lets it reuse the existing "--name: reason" usage message. settingsProblem runs first, so the fatal problems keep their priority and their wording. I am not checking values against defaults here. A default typed out explicitly still counts as given, because the user asked for it. The engine side needs unreadReason to word each case: mode 7, only certain --dither methods, only --fit whole, and --nula versus --palette. nulaProblem should reuse it so the two paths say the same thing. I also rewrite the description text in the help.

Tests should pin several cases: -t with a non-classic method is refused; --damping with classic is refused; --bar with a non-whole fit is refused; a fatal combination still reports settingsProblem's reason and not the unread option; and an explicit default in mode 7 is refused.